When the milestone file can only be read in part, because a line is damaged or the file is cut short, the program still writes over it on Apply or Remove. Everything past the damage is silently lost. Such a file should be left untouched, with a message saying why, until it has been mended or another file has been chosen.

Right now `MilestoneStore::load()` passes on the error from `m_table.LoadMilestones(file)` and then forgets it. The table keeps only the records read before the damage. A later `save()` checks `refusal()` and then writes `m_table` to `path()`, which replaces the whole file with that partial table and deletes the unread milestones. The fix is to keep the last read error and the path it came from in the store. `save()` then refuses when that error is set and the path is still the same one, and it returns the read error with an explanation added through `described()`. Matching on the path matters: if the user has picked a different milestone file, saving there should still work. A successful reload clears the error. I also need to update the comment on `save()` in the header.

A test should damage a line and then check that both Apply and Remove give the message with the line number. The file's bytes must stay unchanged, the editor must stay open with the typed text still in it, and once the file is mended and reloaded, Apply must write the new milestone.